Importing a metafile at the largest picture size can run far longer than a load is meant to. A file of about 2,000 rectangles, each filling an 8000 x 8000 picture, is replayed in full for every band of the import, and it should not run on unchecked. Such a load should stop within one record once its work allowance, deadline or abort flag fires. It should keep the bands already drawn and leave unreached rows untouched. Ordinary drawings of many thousands of small records must still load whole, even at five times their size.

Today the hostile-metafile test treats every shape the same way. It passes only if the load is not aborted, the picture has a width, and that width matches the row's expectation. THostileMetafile has no way to say that a shape is expected to be cut short. The shapes it holds are far coordinates and large outlines, which are costly to draw once. None of them is costly because the banded import replays it over and over.

That replay is the real problem. The import draws the picture in bands, and each band plays every record again. A metafile whose rectangles all cover the full 8000 x 8000 picture costs roughly records × bands × a full band of fill. In the player, the state I plan to add is FSlowPixels and a RecordWork(bytes, pixels) hook. It exists so that each record's work is counted as it is played. That lets a load stop within a record of its flag, deadline or allowance, rather than running to the end of the file or band. I prefer a per-record charge over checking only between bands. A single band of 2,000 full fills is already a lot of work, and the test needs a tight bound. The charge has two parts. One is a fixed RecordBaseWork for reading and mapping fields. The other is the pixels visited, with pixels that are mixed or converted one at a time weighted by SlowPixelWork, because plain row fills are far cheaper per pixel.

The main risk is refusing real drawings. So I want a test built like a chart: an 80 × 60 grid of 20-unit cells. Each cell has a filled triangle in one of three colours and a line at its right, and every sixth cell has a letter. That comes to about 20,000 records. At scale 1 and scale 5 (8000 × 6000) the load must not abort and must match the requested size. Every cell must show its fill colour and the black line. The letter area must hold ink exactly where a letter was written and nowhere else. If the per-record charge is set too high, this test fails, and that is the guard I need.

For the hostile rows I add an expected-abort field, Stops, defaulting to false. The check becomes "AbortingFlag equals Stops" and still requires a width of 8000, so a stopped load is still delivered at full size. The WMF and EMF fixtures now live in a shared header, next to the byte-by-byte writers other load-stop tests already use. Both test files therefore build identical files. The test file also needs that header and LoadBudget.h.

The third test pins down the stopping point. I use a 40-record file and a TLoadScope with WorkFloor set to 500 MiB, which is about six bands' worth. I read WorkDone and WorkAllowance from the scope's budget. The load must end aborted, and the work must exceed the allowance by at most two band-sized steps of 8000 × 256 plus a little slack. The bitmap must still be 8000 tall. The top band must show the last record's colour, blue, because the earlier bands finished. The bottom row must still be black, as fresh storage leaves it. This runs for both the placeable WMF and the EMF.

One thing still needs checking: whether RecordBaseWork and MetafileRecordWorkPerByte satisfy the static_assert I intend, so that short records are never charged less than their bytes would suggest.